Today the only way to get a window instead of full screen is to hold SHIFT at start, and that also turns on development mode. Automated runs and players need an environment option that gives a window alone. Separately, a second instance exits silently with 0; it should say the game is already running.

Right now WinMain ties windowed mode to SHIFT held at start, and that same path sets DevMode, so nothing can get a plain window. The header comment documents that coupling. I want the environment variable SQ2_WINDOWED to clear FullScreenMode without touching DevMode, while SHIFT keeps giving both, with or without the variable. A test should cover all four combinations of shift and option and check FullScreenMode, DevMode and the windowed style. The startup fixture must unset SQ2_WINDOWED so a stray value can't leak between tests, and the sample-data test can use the option and assert DevMode stays 0.

For the second instance, the exit code stays 0, but it should print exactly one line to standard error containing "already running". This holds whether another process holds the lock or a window of the class already exists in this process, and both paths should give the same text. I'll update the WinMain contract comment to say so.